When a project is loading, a relative media name is opened from the working folder if a file of that name sits there, even when the project's own folder holds it. The project's file should win, while a name found only in the working folder should still open as given.

Today `LorvaneHost::ResolveFilePath` returns 0 as soon as `IsReadableFile(path)` succeeds. For a bare name like "clip.avi", that check runs against the working folder, which is the performer's own and may hold an unrelated file of the same name. The project's folder is only consulted by file part after that check fails. I want to reverse the order for relative names. When a project is being loaded, I try the project's folder joined with the name first. Next comes the name as given. Only then do I fall back to the file part beside the project. I treat names starting with '/' or containing a backslash as not relative, so Windows-style paths keep going through the file-part fallback. With an untitled performance the project folder is empty, and a name that is not readable still yields -1.

The bundler's `SourceFile` should agree with how the show actually played. It should add the bare name itself as a last candidate after the project-folder ones, and the bundle test's expectations should move with it. My resolve test changes into a subfolder that holds its own "clip.avi". It checks that resolving yields `found` with the buffer holding the moved project copy. A file present only in the working folder should return 0. The test then restores the working folder.